The planner benchmarks and the planner tests each carry their own copy of how a port's merge, gap and block settings become the planner's settings. The real port setup also clamps a negative gap to zero, so these copies can drift from it and measure or check behaviour a real port never has. Benchmarks and tests should build settings exactly as a real port does.

In this benchmark file a local Settings helper sets merge, stores the gap as gap + 1 when merging is on and 1 when it is off, and sets block. The planner test file has an identical copy, and AddPort repeats the same rule inline from its parameter texts, but only AddPort clamps the gap with std::max(0, ...). So a negative gap with merging on gives a different stored gap in the benchmark than in a real port. Three copies of one rule is the cause: nothing keeps them in line.

I'd rather not just fix the clamp in each copy, because they would drift again. Instead I want one shared MakeSettings, declared beside PortSettings and defined next to AddPort, taking merge, gap, block and an optional byte order that defaults to B1234. AddPort then calls it, and the benchmark and test both drop their helpers and call it too. Both benchmarks here pass non-negative gaps (5 with merge, 0 without), so their settings stay as they are. A test should probably pin down the negative-gap case with merging on, and that merging off always gives a gap of 1.